The help file code is laid out differently from the rest of the project. Several short functions put their whole body on one line, and an if/else crams each branch onto the same line as its condition. The same drift shows up in other sources too: include order, one-line helpers, long wrapped calls and aligned trailing comments. Because of this, every diff touches layout as well as logic, and reviews get noisy. The help file code should match the project's usual brace and line-break style, with no change in behaviour.

The help file has several functions whose body sits on one line: `IsHeader`, `Folded`, `IndexOfContext`, `IndexOfName` and `UsingHelpIndex`. In `AddTopic` there is also an `if (isContext) ... else ...` where each branch shares a line with its keyword. The rest of the file already puts the opening brace of a function on its own line, so these are the odd ones out. They are what a formatter run with the project's settings would flag. The other sources show the same kind of drift (sorted includes, one-line `SystemError` helpers, long `Rows` calls wrapped by hand), which points to one formatting pass across the tree rather than hand edits.

I'm treating this purely as whitespace and line breaks. Each function keeps the same expression: the `===` prefix and `|` check, `simplified().toCaseFolded()`, the `-1` defaults in the hash lookups, and the lower-casing of names. The if/else in `AddTopic` keeps both branches and the same condition, now with each statement on its own line. I'm leaving single-line guard statements such as the early `return` alone, because the same pass elsewhere keeps that form. I'm also not splitting or renaming anything, since that would mix a real change into a layout one. In the header, the trailing comments on `mByContext` and `mByName` just get their spacing realigned.

Nothing else needs to change for this file. No new test is needed; the existing help parsing and lookup tests should pass unchanged. That is exactly what shows the reshuffle kept behaviour intact, along with a clean build and a formatter check that reports nothing left to fix.